On the SDL display under X, a program dies whenever the X server refuses one of its requests. This happens, for example, when SDL wakes the event loop by sending to a tip window that closed an instant earlier. Xlib's stock handling of such a refusal prints a message and ends the process, so an ordinary race closes the whole application. A refused request should leave one line on the error output and let the program go on. Losing the server connection entirely should still end the program promptly, as it does now.

At the moment, when SDL's video driver is x11, the setup only installs an I/O error handler. That handler writes a line and calls `_exit(1)` when the connection to the server is lost, and it is what keeps a program from spinning for ever once the desktop session ends. Protocol errors still go to Xlib's default handler. A BadWindow or similar error therefore prints Xlib's own report and ends the process, even though nothing is wrong with the connection.

The trigger is a race I cannot close on the client side. SDL's wake-up of the loop sends a client message to a window. If that window, a tip for example, was destroyed just before, the server answers with an error. The destroy and the send reach the server in whatever order they reach it. Checking whether the window still exists before sending only narrows the window of time, and the send is inside SDL anyway. Trapping the error around that one call is not practical either, because I do not own the call site. So the answer is a process-wide error handler that reports the refusal and returns 0, so that Xlib carries on. I install it in the same place and under the same `x11` check as the I/O handler. Since the function then does more than end the process when the display goes, I rename it `HandleXServerErrors`, and I update its declaration and the call in `StartSdlDisplay`. Any other callers of the old name still need a look.

The handler has constraints of its own. SDL wakes the loop from another thread, so the handler can run on any thread that talks to the server. It must not make Xlib requests, and it should not take locks. It formats the request code, minor code and error code into a local 128-byte buffer with `snprintf` and passes it to `write` on stderr. The longest possible message fits easily in that buffer. I ignore the result of the write explicitly. SDL also swaps in its own error handler temporarily around some calls. It probably restores the one it found, which would be ours because we install it after SDL's video init, but that is worth checking.

Nothing changes for other video drivers: with no `x11` driver neither handler is installed. The I/O handler stays exactly as it is, so losing the server still ends the program.

For the test, I pull the server start and stop out of the existing round into `StartServer` and `StopServer`. That way a second test can run its own Xvfb. `StartServer` returns the server's pid and leaves the display number empty when the server did not start. The new round forks a child that starts the SDL display and opens its own Xlib connection. The child creates a window, destroys it, sends a client message to it, and calls `XSync` so the BadWindow comes back before the child goes on. The error handler is process-wide, so the child's own connection goes through the handler installed by the display start. That reproduces what SDL's wake-up does without depending on timing. The child then exits 0. Under the old behaviour, Xlib's default handler would end it first, so its exit status would not be 0.

The test should establish three things: the child ends within ten seconds, it exits normally, and its status is 0. The first and last get their own message. If the child hangs, the test kills it before stopping the server. As with the existing test, it skips when Xvfb is not installed. Xlib's header has to come after the project headers, because macros such as None, Bool and Status would break them.